The tree item class used for the exported tree and the online graph tree each carry their own copy of the logic that turns edition records into tree nodes. That logic covers the draft, the latest version, the history folder, history naming and freeing records that are not shown. The item class also has its own display-text translation. The copies can drift apart, so a fix in one tree is missed in the other. I want one shared behaviour for both trees. The exported tree should still always offer the history folder when there are enough versions.

Today MTreeWidgetItem::fillVersions calls EditionRules::Classify and then handles every case itself. It deletes a stale draft and builds a "history verstion" folder when history plus latest comes to at least two. It renames history entries with EditionRules::HistoryName, frees the history otherwise, and adds the draft and latest items. MGraphTreeViewOnline::fillEditions does almost the same work, except that m_showAllEditions also gates the folder. DisplayText likewise does its own mmi_tr lookup and falls back to the raw name. These are two copies of one rule.

I'll move this into TreeRules. AddEditions is templated on the item type and takes the parent, the records, a show-folder flag, the three translated labels and a factory for the folder node. Templating fits better than a common base class, because the two item types are unrelated and only share their constructor shape. The labels are passed in so tr() still runs in each class's translation context. MTreeWidgetItem passes true, because the exported tree always shows the folder; the online tree passes m_showAllEditions. DisplayText forwards to TreeRules::DisplayText. Once that is done, the editionrules, mdbrecordedition and mmitr includes are no longer needed here.

Ownership is the edge case that needs care. A stale draft must be deleted and never shown. History records must be freed when no folder is built, and with the flag set to false that happens even when there are two or more versions. A test should check the folder threshold for both flag values, check that history names come from HistoryName, check the draft and latest labels, and confirm that records which are not shown get freed.